Entity code still speaks of the stage an entity lives in as EntityStage. That is the forward declaration, the setLevel/getLevel pair and the stored pointer in ElementEntity, along with the controller and part interfaces. It should refer to the stage by the Level type, so these entity-side interfaces agree with the rest of the code and with the "level" naming they already use.

ElementEntity forward-declares EntityStage, stores an EntityStage* in its `level` member, and exposes setLevel(EntityStage*) and getLevel() returning EntityStage*. The member and accessors are already named "level", so only the type is out of step. The pointer is passed along to controllers: setLevel loops over `controllers`, and EntityController::setLevel takes the same type. EntityPart::makeController also takes one. I am swapping the type to Level everywhere rather than adding a typedef or alias. An alias would leave two names for one thing and keep the mismatch alive.

Every override of EntityController::setLevel and EntityPart::makeController has to switch its parameter type at the same time. Otherwise it silently stops overriding. Marking those overrides `override` would catch that, and the derived classes still need a look. Callers that pass a stage in also need to hand over a Level*. A build that compiles the derived controllers and parts is the main check. A test should confirm that getLevel returns what setLevel stored.